The power-supply solver takes the plate, screen, inverter and preamp current loads as four separate loose arguments. The amp's per-sample code already gathers these into one loads bundle. I want the solver to accept that bundle directly, so call sites stay short and the four values can't be passed in the wrong order.

Right now AmpCircuit::processSample fills a file-local SupplyLoads struct through addChannelLoads, once per channel. It then unpacks that struct into four doubles for solvePowerSupply. Those four are the same type and sit next to each other, so swapping screen and inverter would compile without complaint. The struct only lives in this file, so the solver can't name it. My fix is to move SupplyLoads somewhere shared, probably the header that declares solvePowerSupply, and drop the local copy. The solver then takes it by reference, likely const. Keeping loose arguments and adding named wrappers would be noisier and wouldn't stop a mix-up.

Other things need updating too. The solver's declaration and definition must change, and every other caller of solvePowerSupply needs a look. The field defaults of 0.0 have to stay, because mono processing only adds channel 0's loads. A regression test should check that supply voltages are identical before and after the change for both mono and stereo. That would show each field still reaches the right term in the solver.